The test helper that drives modal dialogs leaves its timers running after the test ends. It arms a short timer to act on the dialog and a 3-second safety timer that closes any modal window still open. Both are free-floating, so they can outlive the test that set them. A later test in the same process may then have its own dialog closed, or the first test's driver may fire on it. That makes the tests flaky depending on order and timing. Each test's dialog handling should end when that test ends. The same helper exists in another test file and needs the same fix.

Right now WhileModal is a free function. It calls QTimer::singleShot twice. With delay 0 it looks up QApplication::activeModalWidget and passes it to the drive callback, and with delay 3000 it closes modal widgets in a loop until none is left. Nothing owns these timers. If the test finishes before 3 seconds pass, which is the normal case, the fallback stays queued. It fires during whatever test runs next and closes that test's dialog. The zero-delay timer can also go stale: when no modal is up by the time it fires, it does nothing, and it has no way to be cancelled. There is a worse problem too. The drive lambdas capture test locals by reference, so a late call would write into a stack frame that is already gone.

I want the timers' lifetime tied to the test. The simplest way is to make WhileModal a class that holds two QTimer members, Start and Fallback. Both are single-shot, are connected in the constructor, and start at 0 and 3000. When the object is destroyed at the end of the test's scope, the QTimer destructors stop the timers and drop their connections. I considered giving singleShot a context object and deleting that object, but owning the timers directly is clearer. The callback is stored by value in a Drive member, and Start's lambda captures this. That is fine because the timer dies together with the object. The class isn't meant to be copied or moved, and since QTimer members are non-copyable, copying is prevented anyway.

Call sites have to change. A bare temporary like WhileModal(...) would be destroyed at the end of the full expression, before the modal exec even runs, so each call needs a named local such as const WhileModal driver(...). In the font test two helpers share one scope, so the second gets a different name, cancelling, and both live until the test ends. That is harmless, because the first one's Start timer has already fired. Its Fallback is still armed, but it only closes modals that are still open. The other test file has an identical helper and the same call pattern, so I'll update it the same way.

For checking, the existing tests should behave the same: the driver runs once the dialog is up, and the fallback still prevents hangs. What really needs confirming is that running the suites in sequence, quickly, no longer lets one test's fallback close a dialog in a later test.